When the server refuses a request with a very large body (megabytes), the error's text repeats the entire body, flooding logs and whatever the C layer passes on. The text should show only the start of the body and its total size. The error object should still keep the full body for callers who need it.

Right now `APIError::Error()` adds `Raw` through `part("; raw: ", Raw)` whatever its length, so a multi-megabyte refusal becomes a multi-megabyte message. I don't want to shorten `Raw` itself, because callers may inspect the full body. So only the rendering changes. Bodies up to a fixed limit, `kMaxRenderedRawBytes`, still go through `part` unchanged. Longer ones get "; raw: ", the leading bytes, then "... [cut: N bytes in all]" with the full size. The constant must be declared next to the class, probably in the header.

A plain byte cut can split a multibyte UTF-8 character. If the byte at the cut point is a continuation byte, I move back at most three bytes to find the lead byte and cut just before it. If it is still a continuation byte after that, the input is not valid UTF-8 anyway, so I cut at the limit. The test should send a huge JSON refusal and check three things: `Code` is parsed, `Raw` equals the whole body, and the text is short and contains the cut marker giving the full byte count.